Test scenes can't describe animated tiles whose frames sit at different drawing offsets, because every frame takes the tile's single offset. The map they write always carries default light colours, not ones the scene chooses. Tests of per-frame placement and map-light tinting need both controllable.

Today tileFile pushes every frame of a SceneTile with the same t.offsetX and t.offsetY. An animated tile therefore can't have a frame that draws somewhere else. sceneMap builds a MapSpec from the scene's tiles and never touches the map's ambient or second colour. Whatever MapSpec defaults to is what every generated map carries, so a test of the "map" or "white" light base can't choose the colours it checks against.

I'll give SceneTile a frameOffsets list and use entry k when it exists, falling back to offsetX/offsetY otherwise. That keeps existing scenes unchanged, and a tile can list only the first few frames. Scene gets ambient and secondColour arrays, with defaults of 0.5 grey and white, which I'll copy into map.ambient and map.secondColour. I still need to check that those are three-float arrays in MapSpec and that the previous defaults match. Tests should pin a frame drawn at its own offset, a frame past the list using the tile offset, and a map whose colours change the lit result.